The CLI cannot yet fully describe flash chips larger than 16 MiB. The `info` command prints a chip's size and its one-byte opcodes, but it does not show the 4-byte-address opcodes (read, fast read, page program, sector and block erase) or the enter and exit 4-byte mode commands. It also does not say how such a chip is addressed. Users need this to check what the tool will send to parts like W25Q256JV or S25FL512S. The chip table should carry these parts, and the tests should cover them.

Today PrintChipInfo prints a fixed table of byte opcodes as "name=0xNN" lines, ending with RDID and RMDI. Nothing in it distinguishes a 3-byte chip from one that needs 4-byte addressing. I will extend that table with READ4, FASTREAD4, PP4, SE4, BE4, EN4B and EX4B, printed in that order after RMDI. I will follow them with an AddressMode line printed as a plain integer. Existing output keeps its format, so scripts that read "RDID=0x9F" still work. The tests can then match whole runs of adjacent lines, such as "EN4B=0xB7\nEX4B=0xE9\nAddressMode=1\n".

The tests should pin three cases. W25Q64FV reports AddressMode=0. W25Q256JV reports Size=33554432, its enter and exit opcodes, and mode 1, which is probably entry into 4-byte mode. S25FL512S reports dedicated 4-byte opcodes 0x13, 0x0C and 0x12 and mode 2, which is probably the separate-opcode scheme. The TChipInfo fields and the database parsing need to exist for this, and those files still need a look.

Adding chips to the table has a side effect on the detect test. The simulated device answers EF 40 17, and detection names the first matching entry in the chip table. With the updated table that entry is Spansion S25FL064K, not Winbond. I will check that this ordering is intended. The test should then assert the full "Manufacture: Spansion\r\nMemory Name: S25FL064K\r" prefix, not the old 21-character substring. A comment will explain why, so nobody mistakes the answer for a regression.